Every TransformationGroup, copies included, builds a default renderer effect for its wire-box the moment it is constructed, even though most groups never have their bounding box shown. That is wasted work on every group creation. The effect should only come into existence when it is actually needed, and a shown box must look exactly as it does today.

Today both the default constructor and the copy constructor initialise nodeEffect_ with Renderer::CreateDefaultEffect(). The copy gets a fresh effect rather than sharing the original's. Render passes nodeEffect_ to SubmitBoundingBoxItem when IsShowBoundingBox() is true, and GetNodeEffect is an inline getter returning the member. So the cost is paid up front for a feature that is usually off. The bounding volume's debug mesh is also being changed to be built on demand, and the effect should follow the same pattern.

I'll move the getter out of line and have it create the effect the first time it finds the member empty. To keep GetNodeEffect const, nodeEffect_ becomes mutable. Render will call GetNodeEffect() instead of reading the member, so drawing the box is also a first ask. I could create the effect only inside Render, but then callers of GetNodeEffect would see a null object. Doing it in the getter gives every path the same effect.

Both constructors drop the effect initialiser, and the default one can simply be defaulted. A copy still ends up with an effect of its own, just made later. A pixel test should render a shown box twice, once with the mesh and effect fetched early and once without, and check that the pixels match.